The match search's ladder does everything in one long function: placing the power peak, adjusting traction, converter capacity, tire growth and moving to the next tolerance. That makes it hard to read, test or change one step without risking the others. Split it into its steps, keeping the same order and behaviour.

Today `ladder` takes the specs, the power curve table and the prompter, and returns an `Act` (None, Run or Finish). As far as I can tell, it works through every adjustment inline. I want one private member per step, declared in the header in the order the ladder takes them. `placePeak` only reads specs and table and sets the peak target and whether the peak moved. `tractionStep` and `converterAndTireStep` change specs and return an `Act`, and share a `tighten` flag by reference. `nextTolerance` uses the prompter. Passing `tighten` by reference, not keeping it as a member, keeps it scoped to one pass.

`ladder` has to keep the same order and stop at the first step that returns Run. While I move the peak code, I also stop counting a peak move when the target rounds to the same hundred as the current peak. Otherwise the power step gets held back pass after pass. Tests should pin down that no-op case, the tire construction stepping at the trac bounds, and that `tighten` skips the converter and tire steps.